Every run of the tool pays to load libarchive and the dozen or so libraries it depends on (ICU among them), even though most commands never open a zip or tar archive. This slows startup and ties every command to those libraries being present. Archive reading should cost nothing until a command actually reads an archive. The library should be brought in at that point only. Once loaded, zip, tar, tar.gz and tar.xz handling, member limits and the error wording shown to senders must behave exactly as they do now. Mail parsing through GMime has the same problem.

Today this file calls libarchive directly. The `ArchiveFree` deleter calls `archive_read_free`. `archive_message` reads `archive_error_string`, and `own_error` sets our "zavro: "-prefixed text through `archive_set_error`. `archive_members` builds a reader, picks the streamable zip or the tar support (plus the gzip filter for `kTarGz`), opens it over `Source::read`, and walks headers. It uses the entry size, filetype, hardlink and pathname calls and `archive_filter_bytes`. The data loops call `archive_read_data`. Because all of these are ordinary calls, the binary has to link libarchive. The dynamic loader then maps it and its whole dependency tree at startup, whatever command runs.

The fix is to resolve these symbols at runtime, on first use. The project is gaining a small loading helper in `registry/loaded.hpp` with `open_library` and `library_symbol`, and the GMime reader is moving to it in the same way. So I follow that pattern. I add an X-macro list of the seventeen libarchive functions this file uses, and a `LibArchive` struct whose fields are typed `decltype(&::name)`. That keeps each pointer's signature exactly the header's, so the libarchive headers stay included for declarations and constants like `ARCHIVE_OK`, `AE_IFREG` and `la_ssize_t`. An accessor `la()` fills the table once inside a function-local static, opening "libarchive.so.13" by soname. C++ makes that initialisation thread-safe, and it happens only when some archive path first asks for a function. Every call site then becomes `la().name(...)`. That change is mechanical, and it is why one list drives both the fields and the loading: adding a call later means one line in the macro, not three edits.

I considered two alternatives. Wrapping each function by hand would be more code and easy to get out of sync. Loading inside `archive_members` and threading a table through every helper would touch `archive_message`, `own_error` and the deleter, all of which sit outside that function. A single static accessor reaches all of them without changing signatures. The per-call cost of `la()` in the read loops is a guard check on an initialised static, which is negligible next to decompression.

There are some edge cases. `archive_set_error` is variadic, and calling it through a pointer of its exact declared type is fine. `ArchiveFree` runs only when `archive_read_new` returned non-null, so the table is already loaded by then. What happens if the library is absent or a symbol is missing depends on how `open_library` and `library_symbol` report it. I still need to check that they fail with a clear message rather than leaving a null pointer to be called. The soname is pinned to version 13, so a system with a different major version would fail at that point instead of at link time.

Elsewhere, the build probably has to stop linking libarchive into the executable, or the lazy load gains nothing. It likely needs to link whatever `dlopen` requires instead. Packaging should still declare libarchive as a runtime dependency, since the linker no longer records it. The GMime file goes through the same treatment, including its GLib calls and GObject type checks done without the macros.

For tests, the existing archive tests should pass unchanged. That covers zip, tar, tar.gz and tar.xz input, member and size refusals, and the "zavro: " messages surfacing while libarchive's own text stays hidden. I also want a test that a command reading no archive leaves libarchive unmapped, for instance by inspecting the process's loaded libraries, and that reading one archive maps it.